The end-to-end test that checks wire lines and message opening repeats ground that other tests already cover. It runs the one-folder search twice, once with extensions and once without, although the extended conversation for the same folder is also pinned by tst_e2e_oauth's search. It opens a message three times: on maildir, on fs, and with a replaced sequence number. This makes the suite slower and gives two places to update. When opening times out, the failure also hides the error the window showed. I want each of these tests to check one case and, on failure, report that error.

Right now `wire_data` has three rows. "one folder" runs with extensions on and expects `SEARCH RETURN (SAVE ALL)` followed by `FETCH $`. "one folder, extensions off" expects the plain `SEARCH UNDELETED` and `FETCH 6`. "wrong password" only expects the TLS upgrade, the capabilities asked again, the login and the logout. The `extensions` column goes straight into `run.start`. The extended conversation against this same maildir folder is what tst_e2e_oauth's search exercises, so this test checks it a second time. I still need to confirm that tst_e2e_oauth compares the full line sequence, `SEARCH RETURN (SAVE ALL)` and `FETCH $` included, and not just the result, before dropping it here.

My plan is to make `wire` cover only the classic conversation. I drop the `extensions` column, pass `false` to `run.start`, and keep two rows: the classic one-folder search and the wrong password. The wrong password row currently runs with extensions on. Its expected lines stop at `LOGIN` and `LOGOUT`, so the extensions flag should make no difference there, and running it classic should give the same bytes. I considered keeping the column and removing only one row. That would leave a column that always holds the same value, which is worse than passing a constant. I also extend the comment above `wire_data` to say where the extended lines are pinned, so a reader doesn't assume they were dropped.

For `message`, the data function has rows for maildir, fs, and "message replaced". The fs row repeats the same open, parse and save steps on a second server layout. The layout difference matters for how the server stores and names folders, not for how a fetched message is shown or saved, so it is probably covered well enough by whichever tests already run the fs fixture. The replaced case checks that the window shows `MessageFetchJob::kChangedText` and nothing else when the sequence number points to a different message. That is fetch-job behaviour and is probably better pinned at the job level. I need to check that such coverage exists somewhere before I remove this row. Once those rows go, `message` loses its data function and uses the maildir fixture directly. `ref.seq` becomes plain `seq`, and the `if (replaced)` branch collapses into the straight-line checks. The saved file path can no longer include the layout, so I use a fixed name, message.eml, in the temp directory.

The wait also needs fixing. Today it is a `QTRY_VERIFY_WITH_TIMEOUT` that stops as soon as either `shown` has an entry or the error label has text. If an error appears, the test goes on to compare `rawMessage` and fails on a byte mismatch that says nothing about the cause. Now that no row expects an error, I can wait on the `shown` spy with `wait(30000)` inside `QVERIFY2`, with the error label's text as the message. A failure to open then reports what the window said. One subtlety is that `QSignalSpy::wait` only returns true if the signal fires during the wait. I need to make sure `shown` cannot be emitted synchronously inside `w.fetch`. Given a real server round trip, it probably cannot.

The rest of `message` stays the same. It waits for the `MessageFetchJob` child to go away, compares the raw bytes, subject label, from, date, text and the single attachment, saves through the dialog and compares the file, and finally checks that `1:* FLAGS` is unchanged, so the message stays unread.

The reshaped tests should pin the exact classic wire lines for a one-folder search and for a refused login. Both must run on one connection, which `run.wire.keys()` being `{0}` already checks. For opening a hit, they should pin that the shown content and saved .eml match the server's bytes and that no flag changes.